Every part of the export tools keeps its own copy of the object kinds a scan can log: which category values exist, what identifier each one needs, its colour and its LAS class. The scan reader is one of these copies. It checks categories against a hand-written list and spells out each kind's identifier wording in its error messages. Adding or renaming a kind means finding and editing every copy, and they can drift apart without anyone noticing. I want the reader to take its categories and messages from one shared description of the kinds. Its behaviour and error text should not change.

Today the scan reader accepts a logged category only if it is kMissCategory or equal to one of kTerrainBits, kTrunkBits, kCanopyBits or kRockBits. When it rejects one, the message has the literal "(0, 4, 8, 16 or 32)". When the identifier does not match the category, a four-way ternary picks the wording, such as "the terrain's identifier (1)" or "a canopy's identifier (a trunk's in trees.txt + 1)". The picture code has its own ReturnClass enum and switch, and LasClass has another switch. The capsule building also repeats the trunk, canopy and rock triple.

The project is moving to a single table of object kinds in world/object_kinds.h. Each row carries the category bits, the identifier wording, the legend label, the picture colour and the LAS class. In this file the validation should become a lookup with FindObjectKind, failing when it returns null for anything other than a miss. The identifier message should use the row's identifier text. The parenthesised list should be built from the table, starting with the miss category, so it keeps itself current. I could keep the four constants and just move the strings next to them, but that would still leave the set of valid categories written out in several places, which is the real problem.

Edge cases need care. A miss has no row, so kind is null whenever logged_category is kMissCategory. The dereference in the identifier message sits in the branch that only runs for non-miss categories, and there a null kind has already gone to FailField. That holds only if FailField never returns, so I need to confirm that it throws. A negative or oversized logged value becomes a large unsigned number, finds no row, and fails just as it does now. The generated list reads "0, 4, 8, 16 or 32" only if the table rows are in ascending category order, so the table's order needs checking. With a single kind the loop would give "0 or X", which still reads correctly.

The kinds vector stores uint8_t. Assigning kTerrainBits to it now gets an explicit cast, which suggests the constant's type may be changing with the table, so the other assignments from trees and rocks probably need the same look. The identifier strings in the table must match the old wording word for word.

Tests should pin the message for an unknown category such as 2, including the exact list. They should check the identifier-mismatch message for each of the four kinds against the old text. They should also confirm that a miss with a nonzero identifier still fails on field 6.